The fully populated sample report, Report1 with its pipeline, band and label, can only be built inside the object-stream test file, in an anonymous namespace there. Other tests that need the same tree would have to copy that long setup, and the copies would drift apart. Make the sample report available to any test that links the shared test classes, and keep the object-stream tests using it unchanged.

Today the object-stream tests build their fixture with a MakeReport helper in an anonymous namespace. It sets every kind of property on a TTestReport: strings, integers, booleans, an enum, several float widths, Currency, a date-time from EncodeDate, an int64, a char, a Variant, a set-typed font style, a string list, bytes, and an onPrint method found through FindMethod("ReportPrint"). It also adds Pipe1 and Band1, gives Band1 a child Label1, and points the Pipeline reference at Pipe1. Internal linkage keeps it out of reach of other test files. I will move the body unchanged into the file that already holds the test classes and RegisterTestClasses, and name it MakeTestReport. I am not making a new shared fixture file: this file already defines the test class family, so the builder belongs with it.

The moved code calls EncodeDate, so this file needs rtlDateTime.h. The header needs a declaration with a comment describing the tree it builds. In the stream tests the local helper goes, and every call site switches to the new name. That includes the ReadComponents test, which clears onPrint after building. The body is unchanged, so the existing round-trip tests still pin it down, including the exact text layout comparison against ReportText. No new test is needed. It is worth confirming that the stream test file still links against this file.